Each shard looks up its sessions by public-key identity in an ordered multimap. Those lookups are logarithmic and key-compare heavy on a hot path, even though nothing needs identities in order. The registry service already hashes keys privately. Shard lookups should be constant-time on average, using that same hashing.

Today Shard keeps byIdentity_ as a std::multimap<Key, Member*>, so every find or insert walks a tree comparing whole keys. RegistryService already has a private KeyHash that takes the key's first size_t bytes with memcpy, on the grounds that public keys are uniformly random. I move that hash out into a shared server/key_hash.hpp header so both classes use one definition. I don't copy it into Shard, because two copies could drift apart. RegistryService then includes the header in place of its nested struct, and its out-of-line operator() comes out of its source file.

Switching to std::unordered_multimap keeps several members per identity. I still need to check that no code iterates byIdentity_ expecting key order, or uses lower_bound or upper_bound. equal_range behaves the same for the new container. Erasing one entry does not invalidate iterators to the others. A test should pin down that two sessions under one key both resolve, and that removing one leaves the other findable.